Captures run against the wall clock today. The host draws a frame every 30 ms of real time, so the saved frames need not match the movie's own frames. Two runs of the same movie can give different pictures, and a slow encoder changes what gets captured. `--seconds` and `--frames all` assume that 30 ms rate, and scripted clicks land wherever the timing happens to put them.

I want captures to be deterministic and on the movie's own timeline:

- Frame k of the output should show the movie at k divided by the output rate.
- The output rate defaults to the movie's rate and can be set with `--rate`, including the 1000/1001 NTSC-style rates.
- A `--realtime` option should keep the old wall-clock behaviour for live or timing work.

Right now `framesForSeconds` converts `--seconds` at the host's nominal period. It clamps the seconds to `MaxFrames` worth of periods, turns them into milliseconds, and rounds up to whole periods of `moviehost::wire::FramePeriodMs`. `parseCaptureOptions` does this conversion immediately, while it parses. `--frames all` simply copies `movie->frameCount`. The usage text says the video is written "at the host's frame rate", and clicks are sent "just before frame FRAME is read". So every count assumes one output frame per host period on the wall clock. That is exactly why the output drifts from the movie's frames and is not reproducible.

The fix is to make the output rate a first-class option, held as a `Rational` in `CaptureOptions` alongside `rateGiven` and `realtime`. Because the default rate depends on the movie header, `--seconds` can no longer become frames at parse time. Parsing now only records `options.seconds`, and `resolveCaptureOptions` does the conversion once the rate is settled. The rate is settled in a fixed order: an explicit `--rate` wins. Otherwise it is `headerRate(movie->frameRate)` when a header was read and we are not in realtime mode. Otherwise it is `NominalRate`, which covers a URL or the wall clock. I keep the rate as a fraction rather than a double so that 29.97 means exactly 30000/1001 for the video container. `parseRate`, from the shared frame-rate header, does the snapping of those typed values.

`framesForSeconds(seconds, rate)` becomes round(seconds × rate), with a minimum of one frame. I am dropping the old round-up, because the promise is now "frame k shows time k/R", and nearest is the honest count. The old code silently clamped to `MaxFrames`; instead it now returns `MaxFrames + 1`, and the caller turns that into a "--seconds asks for more than ..." error. The check is written as `!(frames <= MaxFrames)` so that a NaN or an infinity also falls into the error path.

`framesForTimeline` converts the header's frame count from the movie's rate to the output rate using integer arithmetic. It computes `(2*num + den) / (2*den)` to round half up without any floating point. The products stay well inside `int64` for a header-sized frame count, and the function still returns at least one frame when the header reports zero.

Some combinations have to be refused or defined:

- `--rate` together with `--realtime` is an error. On the wall clock the host writes a frame every `FramePeriodMs` regardless of rate, and the error message says so.
- `--rate` joins the list of options that take a value. Its error text states the accepted range: 0.01 to 1000, with up to six decimal places.
- Scripted input now means "FRAME is the first frame to show it". On the virtual clock, the run loop stamps each record's time field with its frame and sends the whole script up front, sorted stably by frame. In realtime mode the input is still sent once frame FRAME − 1 was read.
- The usage text needs rewriting to describe the virtual clock, the rate rules, realtime mode, and the fact that a URL still plays at one frame per 30 ms unless `--rate` is given. It should also mention `MOVIEHOST_SEED` and `MOVIEHOST_EPOCH`, because determinism depends on the host's random numbers and start date.

Tests should be table-driven over the argument list and the movie header, checking both the resolved rate and the frame count:

- a 24 fps film with `--frames all` at its own rate, at double the rate, and at a rate where the count must round (7 × 10/24 rounds to 3);
- a 29.97 header stored as 29.96875 resolving to 30000/1001;
- `--seconds` at various rates, including 12.5 rounding up to 13;
- realtime giving 33 frames for one second and 2 frames for 0.06 seconds;
- a URL falling back to the nominal rate;
- the `MaxFrames + 1` overflow sentinel;
- `framesForTimeline` with zero frames returning 1.

Rate parsing deserves its own table, covering the 1000/1001 snapping and exact fractions such as 1293/128.